File names containing non-ASCII characters are handled inconsistently. The kit's names are Windows-1252 text, but files on disk are named in UTF-8. This makes lookups, route saves and route listings miss files or produce garbled names. Names should match and display correctly whatever the accents.

In FindFile I build the exact path with folder / name, where name is a Windows-1252 std::string. For accented characters that produces bytes that do not match the UTF-8 name the file really has on disk. The fallback loop compares filename().string() against name with EqualIgnoringCase. That pits UTF-8 bytes against Windows-1252 bytes, so an accented name never matches. SaveRoute and ListRouteFiles have the same mismatch, and messages print path.string() raw.

Converting piecemeal in each caller would scatter the logic. So I'm putting it in the codepage module: PathOfKitName goes kit name to path via ToUnicode and UTF-8. KitNameOfPath and KitTextOfPath go back via ToWindows1252. FindFile then uses both directions, and route listing, route saving and the messages in Form2 use the new functions too. Characters Windows-1252 cannot hold become "?", so such files probably won't be matched. A test should pin down that a name with, say, é round-trips and that FindFile finds it case-insensitively.